When the error folder for a failed marker lies under a log path whose parent folders do not exist yet, the copy of the marker is never written, so the marker is lost without a trace. The POSIX platform layer needs a way to create a folder together with all its missing parents. It should report whether the folder is there afterwards.

Today the POSIX layer offers only createFolder, which makes a single level with mkdir and mode 0755. When an intermediate folder is missing, mkdir fails, and the error copy in the ErrorData folder cannot be created. The caller in the sync service is being changed so that it keeps the marker when this happens. For that it needs a call whose answer means that the folder really exists at the end. The answer of a single mkdir does not mean that, because mkdir also fails when the folder already exists.

So I walk the path one slash at a time and mkdir each prefix, ignoring each result. The search starts at index 1, so a leading slash in an absolute path is skipped and no attempt is made on an empty prefix. Then I mkdir the full path. Finally I stat it and require S_ISDIR, so an existing folder counts as success, and a level that is a plain file or cannot be created counts as failure. An empty path returns false. The Windows layer gets the same behaviour, splitting on both kinds of separator and checking the result with GetFileAttributesA. A test should cover a nested path that is missing several levels, an existing folder, a path that is actually a file, a trailing slash, and the empty string.